"Load Extended..." sits in the menu and toolbar but stays greyed out, so there is no way to pick images from a whole folder tree and list the chosen ones together. Dropping folders on the window or naming folders on the command line needs the same care. A large drop search should not freeze the window, it should show where it is and let "Abort" stop it. Command-line folders should be searched with their subfolders. Paths that do not exist should be reported, not silently skipped. The extended dialog's tree width should be remembered between sessions.

Today the "Load Extended..." action is built with no slot and sits in the loop that sets the "later" property and disables the commands whose windows do not exist yet, next to the GEOS and BAM actions. A drop turns the paths into strings, calls collectFiles on them directly, and hands the result to listAsOneRun. Any folder walk therefore runs on the window's thread, with no progress and no way to abort. The command line goes through commandLineFiles, which keeps only existing files. Folders named there are probably ignored, and missing names disappear without a word.

For the drop and the command line I want one path. A helper, searchFolders, runs a FolderCollector that walks the folders on a worker thread. While it runs, commands are disabled, "Abort" is enabled, and the progress bar is made indeterminate with a range of 0 to 0. The second panel reads "Searching...", the third counts the files found, and the path line shows the current folder. Afterwards everything is put back, and "Search aborted" stays in the second panel if the user stopped it. I connect to the progress signal only for the length of the call and disconnect afterwards, so no stale updates reach the status bar. The one difference between the two callers is the sortAll flag. A drop sorts everything as it does today. The command line keeps files in the order given, which is why commandLinePaths makes every non-empty name absolute and normalized without checking that it exists. The collector then reports what is missing, and missingPathsMessage builds the "File or folder not found...skipped" text.

pressAbort has to know which job it is stopping. If the collector is busy, the press goes to it and returns, so it never counts toward the listing's repeated-press logic. Because collect returns its result to the caller while the window stays responsive, it probably keeps the event loop turning underneath. That means a second drop could arrive in the middle of a search. dropPaths therefore returns early when commandsEnabled_ is false. The same check also ignores a drop during a running listing, which seems right.

The extended open is created lazily, not in the constructor, so the setup at start-up does not grow. It is given the stored tree width from FileListSettings. I clear the listing only once the dialog is confirmed, so Cancel leaves the current listing alone. The screen update brackets both outcomes. The save folder is the session's choice if it has one, otherwise the selected folder with a trailing separator, and the run uses RunKind::Extended. As load does, I record the last-load folder from the current image and write it to the "MainForm" section. On close, the tree width is saved in the same update as the main settings, but only if the dialog was actually opened, so an untouched width is not rewritten. The action loses its "later" marking, gets a real slot and an object name for tests, and the header gains the new members and an accessor for the dialog.

Edge cases on the command line are an aborted search and a search that finds nothing. Both return without starting a run. The missing-path message is shown before that check, so the user still learns about bad names even when nothing gets listed. A drop that is aborted lists nothing either.

Tests should pin down commandLinePaths: relative names resolved against the current folder, empty names dropped, missing files kept. They should also fix the exact missing-paths message text. Beyond that, a drop while commands are disabled should be ignored, and "Abort" during a search should stop the search rather than a listing. Cancelling the extended dialog should keep the listing.